The messages page test and the messages dialog test each contain their own copy of the same check: the chat message field must grow to show five wrapped lines in full, with no scrolling and nothing clipped by its container. The two copies can drift apart. I want a single shared check that both tests call, so the behaviour is pinned down identically in both places.

Today TheMessageFieldGrowsToShowFiveLines exists in both MessagesPageTest and MessagesDialogTest with nearly identical bodies. Each reads the one-line height of the TextTextFieldWeb, appends "palavra " to the text until textLineCount() reaches 5, and processes events after each setText. It then expects three things: the height to exceed the one-line height plus three line spacings of the edit's font, the vertical scrollbar maximum to be 0, and the visible region's bounding rect to equal the field's rect. The only real difference is the word "page" or "dialog" in one failure message, and the fixture setup that comes before the check.

I'll move the body into a shared helper in a testing_support header that both test files include. It takes the field and the text input, which are the only inputs the body actually uses, and each test keeps its own fixture setup such as seedWorkspace, seedChat and openOnChat. The helper's clipping message has to use a neutral word like "container", since it serves both callers. The assertions must stay exactly as they are: same threshold, same scrollbar check, same visible-region check. The typing loop depends on the word wrapping eventually, so it probably needs no new guard. Some of the includes in each file, such as QScrollBar and QFontMetrics, may become unused and need a look. The test build also has to pick up the new source.